The C++ sources and tests are formatted inconsistently. Some switch statements put case labels flush with the switch and others do not. Some lines run past the column limit, while others are wrapped early even though they would fit. Constructor initializer lists, long boolean expressions and chained QString arg calls are each broken in several different ways, and test includes are grouped arbitrarily. I want the whole code base brought to one uniform, tool-enforced style so that later diffs show only real changes and review is not spent on layout. Behaviour must not change at all.

Right now the layout follows whoever last edited each spot. In the extractor, entryFailed has case labels at the same indent as the switch. writeFailed throws a Failure whose single line runs well past the width used elsewhere. The condition on job.kind == Kind::Link is split across two lines although it fits on one. The parallel flag in writeFiles breaks before && with a hanging indent. The Failure built in the worker's catch block wraps arguments deep to the right. Other files show the same mix: comma-after initializer lists in Reader and Writer, empty class bodies spread over two lines in the tests, and gtest sitting in its own include group.

The cause is that no formatter is applied, so every hand edit brings in its own habit. Fixing these spots one at a time would drift again within weeks. I want a single formatter configuration applied mechanically to every source and test file, and then kept enforced. Hand-tuning is not worth it. Anything I might prefer stylistically matters less than the rule being reproducible by a tool.

The settings follow from what I want the output to look like. Case labels are indented one level inside switch. A case label and a short statement may share one line when they fit, as in the openFailed and runtime-copy switches. Constructor initializers go one per line with a leading comma. Binary operators break before the operator. A long expression moves to a fresh line after = rather than hanging off the right margin. A chained .arg call goes on its own line when the string literal is itself split, as in checkParentInside and the ZIP64 extra-data message. Empty class bodies collapse to {}. Includes are sorted within blocks, which merges gtest into the block with csignal and the system headers.

I have to watch that none of this changes meaning. String literals split across lines are only re-indented, never re-joined or re-worded, so every message text stays exactly the same. The switches in entryFailed and openFailed still have every branch throwing. In the runtime-copy switch, case 2 calls cannotWrite and then reaches default, and that fall-through is unchanged because the formatter only moves tokens. The include reordering is harmless only if the test headers don't depend on order. gtest, csignal and the POSIX headers are independent, but I should confirm this builds cleanly everywhere.

The run has to cover every translation unit and test, not just the extractor: the archive reader and writer, the open helper, the self-extractor builder, the add-to-archive code and the test suites. Otherwise the inconsistency just moves. It is also worth adding a formatting check to whatever runs on each change, so the style stays enforced. That part still needs a look at how the build and CI are set up.

For verification, the existing tests are the right guard, and none of them should need edits beyond layout. ExtractLikeUnzip comparing trees against unzip and HostileArchive checking refusals before anything is written should pass unchanged. A second formatter pass should produce no further changes, which proves the configuration is stable. The error messages the tests match on must be character-for-character identical.